Taking a disc image's root "readme.txt" as its remark currently means listing the image and then going back into it to find and read the file, which is a second pass over the image. I want the readme, matched in any letter case and limited to a size the caller sets, kept during the one listing pass, with a note when it was cut short. Separately, a chosen or dropped "*.bin" should count as a disc image only when it holds ISO 9660.

Today CDiscImage::List walks the root of the finished tree and stores the names of its files in rootFiles_. A caller then picks a name and calls ReadRootFile. That goes either to CUdfVolume::ReadRootFile, which reopens the UDF root and scans it again, or to ReadIsoFile, which reads the ISO 9660 tree again by stored path. The UDF reader already opens every file while it walks, so the readme can be read at that moment. I will give CDiscImage a CaptureReadme(maxBytes) setting and a Readme() result built on the ReadmeCapture that iso_reader.h declares. RootFileNames and ReadRootFile go away, so whatever calls them needs a look and a move to the new pair.

The tricky part is the path that reads both trees. There the UDF tree replaces the ISO tree only when it holds more entries. So the UDF walk fills its own capture, and that capture replaces readme_ only in that same case. The readme then always comes from the tree that is kept. Both captures start from a reset readme_ that carries maxBytes, and Open also clears readme_. Only a root file counts, and only the first match. For the image check, IsDiscImageFile gains an isoOnly flag, and AcceptsImageFile sets it when the extension, taken after the last slash, is ".bin" in any case. Tests should cover capture from ISO-only and UDF-only images, a name like "README.TXT", truncation at maxBytes, a readme in a subdirectory being ignored, and the readme following the winning tree. They should also check that a UDF-only ".BIN" is refused, an ISO ".bin" is accepted, and a dot in a directory name does not count as an extension.